The code is full of workarounds and comments for GCC 12 and Asio 1.81 quirks. Examples are pragmas that silence a false -Wmismatched-new-delete warning on coroutine frames, and notes about double-destroyed temporaries or a recursing any_completion_handler::operator=. Now that those toolchain versions are no longer targeted, this noise should go, leaving clean code with accurate comments.

In HttpClient::exchange a push/ignored/pop pragma block wraps the coroutine to suppress -Wmismatched-new-delete. The justification is that GCC 12 misreports Asio's awaitable_frame_base allocation. The same block appears around the server's write_reply and run templates and around the test TestHost class. The codex driver source has an unscoped ignore. With GCC 12 dropped, the pragmas only hide diagnostics the newer compiler might rightly give, so I delete them all rather than narrowing them to a version check. A version guard would keep dead machinery around.

The other files carry stale explanatory comments: Asio 1.81 move-assign recursion, the co_spawn cancellation throw, GCC 12 double destruction. The code they explain stays as it is. Swap instead of assign and naming the job before co_await are harmless, so I only trim or reword the comments. The forward_events comment gets a version-neutral reason. A warnings-as-errors build on the current compiler should pin down that nothing fires once the pragmas are gone.